When importing a folder tree (IE favorites or PDFs), any file or sub-folder whose name is not valid UTF-8 disappears without a trace. Qt's directory listing silently drops such entries, so the user never learns something was missed. These entries should show up in the list of passed-over items with a clear reason, as unreadable items already do, so the import report is complete.

Today listFolder opens the folder with opendir only to tell an unreadable folder from an empty one. It closes the handle right away and then builds the file and folder lists from QDir. QDir leaves out entries whose names do not decode as UTF-8, and no QString path can name them afterwards. So they cannot be imported. The only honest thing is to count them as passed over. Since I already hold the dirent handle, I will walk it with readdir and decode each name with a stateless UTF-8 QStringDecoder. When the decoder reports an error, I call skip with the decoded (lossy) name and the reason "the name is not valid UTF-8".

Not every undecodable entry should be reported, only those the walk would actually have taken. That check needs the raw bytes, so I add a private wouldImport that works on the folder fd and the entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW. A directory counts in Shortcuts mode or when sub-folders are included. A symlink to a directory is rejected, matching the never-follow rule. Anything else must end in URL in Shortcuts mode and in PDF otherwise, compared case-insensitively. If the stat fails, the entry is ignored. This needs fcntl.h and sys/stat.h. The header comment is updated to name the new skip case. A test should create a name with invalid UTF-8 bytes and check that it is counted once, while a non-matching extension is not counted.